Each transport currently owns its whole search for the device: it holds the link, runs its own loop and asks for a device ID itself. The four transports repeat the same waiting, stopping and switching logic, and none of them can be built or tested without a full link. Over the network or the relay, the link also counts as connected once the carrier is up, before the device behind it has proved itself. The link should own the search for each kind of transport, and over the network and the relay it should count as connected only when a device is proved.

Right now `Link::setTransport` stores whatever `Transport` it is given, and `isConnected` reports `t->isConnected()` for the current type. Each concrete transport is built with the `Link&` itself and runs its own `connect(Handshake&)` loop. The test's `NothingFoundTransport` shows this: it spins on `m_link.state().running()`. Network and relay transports also keep their own device-ID source. So the search policy is spread across the carriers, and "connected" means only that the carrier is up.

I want to split the search from the carrier. Carriers get the transport listener in place of the link, with the clock for the network and the relay and the module table for the network, and they expose narrow operations such as `discover`, `open`, `trust`, `hangUp` and `carrierUp`. The link keeps one search object per slot, next to `m_transports`. I could keep the single generic `setTransport` and pick the search with `dynamic_cast`. Typed setters are better: `setUsbTransport`, `setSerialTransport`, `setNetworkTransport` and `setRelayTransport` make the pairing explicit, and a wrong carrier kind fails at compile time. I keep the plain `setTransport` for carriers that are never searched for. It has to reset that slot's search, or an old search would be left pointing at a carrier that has just been destroyed. Each typed setter builds the search from `*carrier` before moving the carrier into the array. That is fine because the unique_ptr's target does not move.

`isConnected` now depends on the type. For Network and Relay it requires `m_state.alive()`, since their carrier comes up before the device is proved. For the others, `carrierUp()` is enough. The new `search(type)` hands the matching handshake to the search. If there is no search for that slot, it sleeps 100 ms so that a caller looping on it does not spin. The device-ID source moves onto the link (`setDeviceIdSource`, `askDeviceId`), because the network and relay searches need it and the carriers no longer see the link.

Several other places must change too. `TransportChoice` needs the new setters and constructors, `kAnyDevice` moves to `DeviceIdCheck`, and the benchmark and the supervisor tests need updating. The supervisor probably has to call `link.search(type)` in place of `transport->connect(...)`; that still needs a look. Tests should pin three things down. A network search ends when the user switches to USB. A network or relay carrier that is up but unproved is not reported as connected. Calling `search` on an empty slot returns rather than blocking.